When I switch tabs in the tab control, the newly shown page gets no keyboard focus. I have to click or press Tab before I can type. The page that becomes current, including the first one at start, should put the focus on its first input in Tab order. Someone moving between tabs with the arrow keys on the tab strip should stay on the strip.

Right now show_current only toggles page visibility, calls update and emits current_changed. Nothing moves the focus. When a page is hidden the focus stays wherever it was, or falls off the page. I'll find the page's first input by walking nextInFocusChain from the page. That chain covers the whole window in Tab order, so I keep only widgets the page contains that are visible to it, enabled and have Tab focus. That skips labels and disabled boxes. If nothing qualifies, I return nullptr and leave the focus alone.

The arrow-key case needs a signal from the tab bar. StripTabBar already subclasses QTabBar, so I'll give it a reference to a bool in TabControl, keys_on_strip_. Its keyPressEvent sets that bool for the length of the call through a scoped rollback. show_current then skips moving the focus while the bool is set.

The test should cover four things. The first page's input has focus at start. Switching pages focuses the right input, skipping labels and disabled boxes. A page with no input takes the focus off the hidden page. Pressing Right on the strip changes the tab and the strip keeps the focus.